Vantry settings and the model-access credential are addressed through a separate helper that hands out raw key strings. Meanwhile, other code, and tests such as the login token setup, still use bare string literals like "token" or "token_type". This lets keys drift or get misspelled, and it blurs which values live in the secret store and which in plain preferences. Every consumer, including the Gavrin provider configuration, should address these values through one central, typed set of key definitions.

Right now the Gavrin provider code includes vantry_keys.h. It reads the stored model list and the public key with Preferences::string(vantry_keys::modelList()) and Preferences::string(vantry_keys::publicKey()). It reads the model access token with SecretStore::read(vantry_keys::authToken()). Those helpers return plain QStrings, so a preference key could be passed to SecretStore, or the reverse, and the compiler would not notice. I want to switch these call sites to the central typed definitions. Preference entries become prefs::vantryModelList and prefs::vantryPublicKey, read through Preferences::get. The token becomes secrets::vantryAuthToken, read through SecretStore::read. Then I can drop the vantry_keys include. The logic stays the same: an empty stored list still returns an empty list, a read failure still logs and returns false, and an empty public key still logs a warning.

VantryService's save, refresh-check and clear paths must move in step, and so must the two test suites, or writers and readers would disagree on keys. The typed keys must keep the same underlying names, because the test checks for "vantry_expired_at" in the settings file. It also asserts that the auth token never lands in preferences, using secrets::vantryAuthToken.key(). Whether vantry_keys.h can then be deleted needs a project-wide look for remaining users.